Tests cannot reproduce a camera share whose server hangs from the very moment the station starts, as after a power cut. The share's first call is made during start-up, before a test can reach the share to hold it. This start-up case must be testable.

Today the cameraShare constructor that takes a bound creates the state and starts the serve thread. holdNext can hold a call, but only on a share that already exists, by setting holdOp under the mutex. The station makes its shares during its own setup and probably stats the control directory straight away. By the time a test holds a handle to camera A's share, that first call has already returned. Passing a hold through the fixture into the station would mean plumbing through the setup code.

Instead I add a static holdInNextShare that records the operation at file scope. The next share that gets a worker copies it into holdOp before its thread starts, so no lock is needed, and then clears it. This way exactly one share is affected, and the default constructor leaves it alone. The hook is only for tests and is called from the test thread. The new test should pin down four things: start-up stays within the call bound, the station is not measuring while the share hangs, there is one "not answering" warning and one "answering again" line after release, and measuring resumes within 30 s.